When a multichannel cloud is given a live input from a table with several channels, nothing says or checks which channel it records. The intended rule is that it records the first channel. A 2- or 8-channel table whose first channel matches a mono table should give exactly the same render as the mono table, whether the object runs on 1 channel or 8. That rule needs a test, so a regression would be caught rather than quietly mixing in the other channels or misreading interleaved frames. The tests' header comment should state the rule as well.

The channel tests cover two things today. On two channels the mc twins render bit for bit like their stereo objects, and when wider the output is as wide as the widest object. Neither test feeds a live input, meaning `input c in in loop` together with `liveBuffer`, from a table holding more than one channel. Such a table is stored interleaved. If the recording path read it as a plain run of samples, or summed the channels, the render would still make sound but would be wrong, and no current test would notice. I need to confirm the recording path takes only the first channel. Then I want a test that holds it there.

For the inputs I'll write WAV files with libsndfile straight from the test, instead of relying on existing example files. That lets me control every channel. Channel 0 is the same half-second sine at 0.5 in every file. Each other channel has its own frequency at level 0.9. Because those channels are louder and different, any leakage or misread stride would change the output bytes. The helper uses `ASSERT_NE` on `sf_open`, which only returns from the helper. A failed open would still be recorded as a test failure, which is acceptable. The new helper needs `<cmath>` and `<filesystem>`.

The test loops over output widths 1 and 8 with `@chans`, and over input tables of 1, 2 and 8 channels. It rewrites `in.wav` each time and renders the same score to raw output with `--seed 2`. The score sets windowing, a 300 live buffer, density, length, sample position, and starts the cloud. The 1-channel run gives the reference, and the 2- and 8-channel runs must match it exactly. I also check that each render is not all zero bytes. Without that check, two silent renders would pass the equality trivially, for example if the live buffer never filled. I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so that a failure does not dump kilobytes of binary audio. Running the 1-output case also covers an mc object narrower than stereo.

Several other test files have long lines rewrapped: cases in the CLI bad-input table, the golden-example runs, the installed-package check and the fuzz session. This is only formatting with no behaviour change, probably to keep within the project's column limit. I'll extend this file's header comment to state the live-input rule next to the other two.